Fitting a daughter card onto a main-board header is currently coded in the cards layer, even though it is a main-board operation. The board model should not need the card catalogue to attach a card, and the fitted pins must come out exactly as they do today.

Today TMainBoard::AttachCard is defined next to BuildCardPins in the cards code. It looks up the header group by key, builds the card's pins from the card ID, base name and IO standard, and copies them with ApplyCardToConnector. So the model depends on the cards layer. I will make AttachCard take a card that is already built, as a const TConnector& (TDaughterBoard derives from it). The pin copying moves into TConnector::TakeCardPins, and ApplyCardToConnector becomes a thin wrapper. The cards-side header gets a FitCard helper that builds the card and passes it on, and this header now includes model/mainboard.h. I prefer this over only moving the body, because the model then never calls into the cards layer. The Larkspur model builder switches to calling FitCard.

The moved pin copying has to keep several behaviours. It sets the daughter connector type and skips copying when the connector types differ. It drops a card pin where the header has no FPGA pin, and marks a position Unused when the card has no pin there. It applies the prefix, and the header's direction and IO standard override the card's unless they are the FromCard and kIoFromCard markers. Tests should cover a card fitted through FitCard, a prefix, a mismatched connector type, and an unknown header key leaving the model untouched.